In the grid, typing on a receive tone cell does nothing; you have to click it first to open its tone editor. Typing a letter or digit there should open the editor, just as a click does, and the typed text should start the entry.

In GridView::keyPressEvent, the Delete key emits delete_rows_key when only whole rows are selected and returns, and other keys fall through to the receive-frequency handling, which drops some keys without opening an editor. The receive tone column has no typing path, so a key pressed on it never reaches its editor. That editor is a combo box that appears when the cell is clicked, so it only exists after cell_clicked is emitted. I add a branch for an enabled cell in Cell::rx_tone when types_text(event) holds. It emits cell_clicked(cell) to open the editor the same way a click does. Then it fetches the widget with indexWidget(currentIndex()), casts it to QComboBox, selects all in its lineEdit, and forwards the key event there. That way the typed text replaces the current value instead of being appended to it.

The qobject_cast check keeps this from crashing if no editor opened. The combo box probably needs to be editable so lineEdit() is not null, and that still needs a check. The branch returns before the receive-frequency filter, so that filter never sees tone keys. The file needs the QComboBox and QLineEdit includes. The test types "D1" into the receive tone cell on row 6 and checks that the editor's currentText is "D1".